The main window exposes its tray icon, popup menu, menu actions and click handlers as public members, and it carries empty stubs for wizard pages and an about box that do not exist. Tests reach straight into these members. The wanted outcome is a smaller public interface for the window, without placeholder hooks. The tests should keep checking the tray hint and the auto-update toggle.

At present TMainForm has public pointers: TrayIcon, PopupMenuIdle, MenuAutoUpdate, MenuN1, MenuIdleAbout and MenuIdleQuit. Its handlers are public too. This search test file reads form.TrayIcon->toolTip() in Hint and calls form.MenuAutoUpdate->trigger(). I am moving those members and the handlers into the private section. After that, these tests no longer compile. The constructor already gives every widget an object name ("TrayIcon", "MenuAutoUpdate", and so on), so the tests can look them up by name through Qt's parent links. I won't add friend declarations or accessors just for tests. A shared test::FindChild helper from the support folder returns a reference, and it should probably fail loudly when the name is missing.

Hint now looks up the QSystemTrayIcon named "TrayIcon". The auto-update test triggers the QAction named "MenuAutoUpdate". I add the QMenu include alongside it. The assertions stay the same: triggering the action turns automaticupdate off, and after advancing the clock a day no check runs. The main-form test file needs the same rewrite. The no-op stubs (InitFrames, ReopenPage, FocusUpdateServerUrl, OnMenuAboutClick, DestroyPages) go, and the About entry becomes disabled. The IStartupHost interface and its callers still need a look so they drop the same hooks.